Two GL test suites each carry their own identical copies of a rectangle-placement helper and a texture-fill helper. The copies can drift apart, and every new GL test would need a third one. The helpers should live in one shared place that all GL tests use.

In this test file, and likewise in the batch tests, a free function Rect builds a DrawPlacement from x, y, width and height. The GLRenderer fixture then adds a Fill method that wraps the whole texture in an Image and calls renderer->DrawImage with kPlaceRect and that placement. The GLBatch fixture holds the same Rect and Fill verbatim. Both fixtures already derive from GLFixture, so the natural home is the shared fixture header. Rect goes there as an inline free function so that it doesn't collide across translation units. Fill goes there as a protected member next to White and MakeTexture. I'm choosing this over a separate helper header because the fixture already owns the renderer that Fill uses.

Once the helpers move, GLRenderer has nothing left in it, so it becomes an empty subclass. I keep it rather than switching every TEST_F to GLFixture, which keeps the test names stable. The shared header then has to include the image header and qualify Image and DrawPlacement with GCore::, because it can't rely on per-file using declarations. No behaviour changes. The existing blend-mode and batch tests should still pass unchanged, and that is the check.